The Windows front end has no way to show a table: a control with headed columns and rows, one of which the user can select. Test drivers cannot read a table's rows or headings either. Edit boxes and combo boxes leave the caret after a newly set text, so a long text can show only its end. The program also needs its own message box, sized to its text, whose buttons and Esc behave predictably. Tables should work like the other controls, boxes should show text from its start, and the test description should cover tables.

Today the edit case of ApplyView calls SetEditText, which puts the caret after the text so that typing can go on. Combo boxes commit their text on every CBN_EDITCHANGE. Because of that caret placement, a text longer than the box shows its tail. The same happens when the window is resized. Since typed text now goes to the control only when the user leaves the box or presses Enter, I can drop the caret-at-end rule. In its place I declare one helper, ShowTextFromItsStart, for both edit boxes and the edit field inside a combo box. It runs after a new text or a new width, but not while the user is typing there. A `left` flag covers the moment he leaves the box, when his own caret no longer matters.

For tables I use a report-style list view rather than drawing a grid myself. I declare four functions. PrepareTable runs once at creation. ApplyTableView runs from ApplyView. FitTableColumns runs from Arrange, because column widths depend on the control's width: each figure column is as wide as its heading and the first column takes the rest. SelectedRow returns -1 when nothing is selected, and that case needs care wherever selection is read back. DescribeControls has to grow too. A table's rows travel in the items field, their cells parted by 0x1E, and its headings come as a new last field, also parted by 0x1E. Tests should pin down that encoding, an empty selection, and that a long edit text shows from its first letter.

ShowMessageBox sizes its box to the text: lines stay whole up to two thirds of the screen's width, the MB_ICON sign sits beside them and the buttons below. Esc and the close box must answer Cancel, else No, else OK, depending on which buttons the box has. Each of these answers deserves a test.